Each skin colour is defined in two places: once in the skinned-look switch of Skin::colour and again in the system-look switch, with some roles (header fill, menu accent) mixing both looks into the second switch. Adding or changing a colour means editing two switches and remembering how they interact. That makes it easy for the two looks to drift apart or for a role to be missed. I want each colour's skinned value and its system-palette counterpart listed together in one place, with every colour still returned exactly as it is today in both looks.

Today Skin::colour runs in two stages. When m_skinned is set, a first switch returns fixed colours for most roles: white for the title, accent, splash and unlit-segment roles, and fixed RGB values for the surface, border, text, accent and link roles. Roles it does not handle break out to a second switch. That second switch serves both looks. ListCaption is the same blue in either look, HeaderFill and MenuAccent check m_skinned again, the remaining roles map to QApplication palette roles, and the default falls back to WindowText. So knowing what one role returns means reading both switches and following the fall-through, which is the real problem.

I will replace both switches with one static constexpr table. Each entry holds a role, its skinned RGB value and the QPalette::ColorRole it uses in the system look. For roles that look the same either way, I use QPalette::NoRole as the marker, which is ListCaption's case. The lookup is a single rule: if skinned, or if the entry has NoRole, return the RGB value; otherwise ask the application palette. I considered keeping one switch and returning a pair, but the table is shorter, keeps the two looks side by side on one line, and has no fall-through to reason about. Where the old code wrote colours as decimal components, I convert them to hex and keep the decimal form in a comment so the values can be checked at a glance: 21,116,208 is 0x1574d0, 247,249,247 is 0xf7f9f7 and 0,0,192 is 0x0000c0.

Equivalence needs checking role by role. In the system look, TitleText, Text and SplashText used to reach WindowText through the default, so their entries name WindowText explicitly. A role missing from the table still ends at WindowText in both looks, as the old default did. Qt::white and QColor::fromRgb(0xffffff) should both give opaque white, because fromRgb with a QRgb ignores the alpha byte. Scanning the table linearly over about a dozen entries costs nothing.

The same tidy-up applies to window frames. The progress dialog and the splash screen each build borderless SkinWindow::Options by hand that differ only in background and top band height, so I will move that into one static helper that takes the background and the top band height. It builds its side and bottom slices from Corner, where the old code hard-coded 10, so I still need to confirm SkinShape::Corner is 10. A test should check every Colour role in both looks against the values above. It should also check that ListCaption stays fixed when not skinned, and that HeaderFill and MenuAccent follow Button and Highlight in the system look.